This bridge test file does not match the project's formatting rules. Several lines run past the configured column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. Other sources in the tree have the same problem. A formatter check over the project therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The file should be reformatted so that the formatter leaves it unchanged, with no change in behaviour: every assertion, expected string and test must stay exactly as it is.

The test file covers the JavaScript bridge: loads go through the hooked web view, the bridge script is injected, the server URL is escaped inside its literal, and page messages are dispatched. Everything it checks is correct, but its layout has drifted from what the formatter produces. The `NotificationRecorder` constructor passes a lambda inline on one long `addObserver` line. The `scriptMessageHandlerForName` expectation sits on a single line that is probably just over the limit. The expected vector of load selectors and the hostile-URL expectation are wrapped by hand. The malformed-message table has one entry, for the non-dictionary data case, that runs too long.

The cause is that these lines were written or edited without running the formatter. It is not a logic problem, so I don't want to touch any tokens, only whitespace and line breaks. Other files drifted the same way: the `WKWebView` methods, the hooking test, the method installer and the upload and string-encoding tests. I'll reformat them in the same pass so that a project-wide check comes out clean.

I'd rather run the formatter than hand-align these lines, and I won't fence them off with format-off markers either. Hand alignment drifts again as soon as someone edits nearby code. Markers only hide the problem and make the file inconsistent. Taking the formatter's output as it stands, even where it looks a little odd, keeps the result reproducible. Examples are the deep indentation of the lambda body under the `addObserver` argument, and the vector initializer broken after its opening brace.

The edge cases are the string literals. The expected script source in the hostile-URL test is built from two adjacent literals. Reflowing moves the second literal under the first but must not change a character inside either, including the escaped quote and the escaped closing script tag. Otherwise the test would compare against a different string. The selector vector must keep the same four entries in the same order, from `loadRequest:` through `loadData:MIMEType:characterEncodingName:baseURL:`. The malformed table entry must keep its value and message paired inside one brace initializer. The lambda in `NotificationRecorder` still captures `this` and still does the same two things, incrementing `count` and storing `n.object`.

Nothing else depends on the layout of this file. Before I finish I still want to check whether the project's formatter configuration, or any CI step that enforces it, needs attention. I'll also make sure the real change in the `WKWebView` recording code, where the history now lives behind a write and get accessor, is reviewed on its own merits and not treated as formatting noise.

No new test is needed. What has to hold is that the existing bridge tests pass unchanged, so that the escaped source string, the handler registration, the recorded load selectors and the dispatch messages all compare equal as before. A formatter check over these files should then report no remaining differences.